The unit test sources don't follow the project's formatting style. Some put the opening brace of a function or test on the same line as its signature, and some leave two spaces before trailing comments. Long aggregate initializers in case tables are wrapped by hand, so fields are grouped in different ways. Running the project's formatter over the tests would produce a large, noisy result, which hides real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this file the test cases are brace-initialized rows: a description, a column definition, input bytes and expected bytes. Most rows fit on one line. Two rows, the nullable float with the indicator set and the year-to-fraction period, were wrapped by hand so that the name and the column start the first line and the expected bytes follow. Two trailing comments, on the NonStop 1.0 value and on the text length in host order, have two spaces before the slashes. The formatter would handle both of these differently.

The fix is to apply what the formatter produces. Once a row no longer fits, each of its elements goes on its own line, aligned under the first. Trailing comments take a single space. I could tweak the formatter settings to accept the hand-wrapped layout, but that would spread exceptions across every file. Aligning the sources with the settings that already exist keeps later runs clean. The same pass touches the other test files: brace placement on function and TEST definitions, a one-line helper body expanded, single-statement ifs split, pointer stars attached to the type, and a record-type table re-flowed into two columns.

The main risk is changing data by accident. In the period row, every byte and its order have to survive the move, and the comment text has to stay the same except for the space before it. No identifiers, values or assertions change.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode on these files afterwards should report nothing, and that confirms the job is done.